Several conversion helpers for the "any number" value report failure only through their int return. These are ApplicationTag2AnyValueType, the two conversions between s_any_number and BACNET_APPLICATION_DATA_VALUE, Float2AnyValue, and encode_any_number/decode_any_number for the text form. A caller can ignore that result and carry on with a half-filled value. The compiler should flag any call that drops one of these results, in line with the other headers' checked calls.

These declarations all return int status or length values, and nothing stops a caller from discarding them. With decode_any_number that means text that fails to parse leaves the s_any_number in an unknown state and the caller never notices. The same goes for a BACnet value that does not map to an any-type, or for encode_any_number running out of buffer. I want a warning at every such call. The natural way is to mark the declarations [[nodiscard]], as the writer, character string, write-validation and file-replace headers are being marked. AnyValueCopy returns void. AnyValue2Float and AnyValue2Float_WithOnOffConv return the converted value itself, with a default for bad input, so they don't need the attribute and I leave them alone.

The writer header makes a deliberate exception for bounded encoders because their overflow flag is sticky. Nothing here has an equivalent, so every call site of these six functions has to handle the result. Any caller that currently drops it will now warn, and if warnings are errors the build will fail. I need to go through those call sites and either check the status properly or cast to void with a reason. A compile-only check is enough to pin this down: building the project should show no unused-result warnings from these helpers. Existing round-trip tests of encode/decode should still pass unchanged.